If a source file is modified while the directory sync is copying it, the copy installs whatever bytes it happened to read and stamps them with the source's time. Later runs then treat the file as up to date and never copy it again, so the destination silently holds a torn file. This must not happen: the destination should keep its previous contents, the failure should be reported as a copy failure naming the file, and no working file should be left behind. Separately, when a deep tree exhausts the process's file descriptors, the sync should fail and report the system's reason.

As things stand, the copy path reads the source into the destination and installs the result with the source's timestamp. Nothing checks whether the source changed during the read. A file that is being appended to, or rewritten in place, comes out as a mix of old and new bytes. Because its time matches the source's, the next comparison sees it as current, and the damage is permanent until the source changes again. The fix belongs in the engine's copy routine. My plan is to capture the source's identity before reading and compare it again after the last byte. On a mismatch, the copy reports a failure with the text "the file changed while it was being copied", leaves the existing destination untouched, and removes the working file. I prefer this to locking the source, since another process may not respect a lock and the sync should not block writers.

The in-place case drives the design. A writer that overwrites bytes in the first 4096 offsets never changes the size, so checking size alone is not enough. The modification time, and probably a change counter where the platform exposes one, has to be part of the check. The append case grows the file, which any reasonable check catches. The source needs to be large, and the test uses 48 MiB, so the copy is still running while the writer thread loops. The test checks that the destination still reads "old". It checks that the progress text contains "ERROR - COPY FAIL:16:the file changed while it was being copied" followed by the quoted destination path. It checks that the destination directory holds exactly one entry, so no working file survives. It also pins the value Sync returns at 1 in both modes.

The second problem is descriptor exhaustion during recursion. A 41-level tree with SubDirs on, and a soft RLIMIT_NOFILE only about 20 descriptors above what the process already holds, should run out if each level keeps roughly two descriptors open. The sync then has to return a negative result, and the progress text must carry "24:Too many open files" rather than a generic failure or silently skipping the subtree. I still need to look at how the directory walker propagates open errors, so that errno reaches the message intact.

The test has to restore the old rlimit immediately after Sync, before any assertions, so a failure cannot starve the rest of the suite of descriptors. The writer thread needs an atomic stop flag and must be joined before assertions read the files.